Every connection to the control channel that has not yet sent its request line gets its own idle timer. So a flood of connections that never send a line also piles up one timer per connection. Silent connections should still be answered with "no request in time" and closed. The bookkeeping should cost no more than the connections that are open.

Today `accept` stores each pending socket in `pending_` with an empty buffer. It also arms a `QTimer::singleShot` parented to the socket. When that timer fires and the socket is still pending, it answers BadRequest "no request in time". That means one timer object per connection. Under a flood, the memory and timer load grows on top of what the sockets already cost. I want a single shared `QTimer` that sweeps `pending_`. Each entry carries its own `QDeadlineTimer`, set to `idleTimeoutMs_` at accept, alongside its buffer. The sweep interval is a quarter of the idle timeout, with a floor of 10 ms. So a connection may linger up to about one interval past its deadline, which is acceptable.

The sweep collects the expired sockets first and answers them afterwards, because `answer` probably erases from `pending_` and would invalidate the iteration. The timer starts when a connection is accepted and is not already running. It stops once `pending_` is empty, so an idle server does not tick. `readFrom` must now reach through the struct to `.buffer`. Tests should pin down two things: a silent client still receives "no request in time" after roughly the timeout, and a client that sends its line in time is unaffected.